In the scripted player, "print mapped" lists every mapped cel in the doll, even cels that belong only to other sets. It should list only what the current set actually shows: cels that are both mapped and in that set. Otherwise scripted checks can't tell what is on screen after a "set N".

Right now the "mapped" branch of the print command walks doll.instances() and prints a cel's file_name whenever cel->mapped is true and cel->cel is non-null. Membership in a set is ignored, so a cel that sits only in set 1 still shows up while set 0 is current. The mapped flag alone doesn't describe what is visible. Each instance also has an in_set array, and the current set is already tracked as set. So I add cel->in_set[set] to the condition rather than reworking how mapping is stored. I also note in the header comment that "print positions" covers the objects of the current set and "print mapped" covers the cels it shows. That way the two commands read consistently.

The existing zoom/key test needs a cel that belongs only to set 1, plus a position line for that set. Before "set 1", c.cel must stay out of the list. After it, the list must show only c.cel.